Error codes are scattered string constants defined separately in several places. `kDiskError` is declared in the session header, and the download code has its own copies of the disk, network and server codes. It is easy to mistype a code or let the copies drift apart. We want one shared set of named error codes that every module and test uses, so the wire strings stay consistent.

Right now each module spells its codes as `std::string_view` constants. The session header exports `kDiskError = "disk_error"`. The downloader keeps private `kNetworkError`, `kServerError`, `kDiskError` and `kInternalError`, and carries them in `Failed::code` as a bare `string_view`. Tests build `ErrorCode(kDiskError)` by hand. I'm replacing all of this with the shared `Error::` names (`Error::disk_error`, `Error::unauthorized`, `Error::api_error`, `Error::network_error` and others) that convert to `ErrorCode`. Then there is one place that defines the spellings, and the duplicated constants go away.

In the downloader, `Failed` should hold an `ErrorCode` rather than a view, and `last_error` should move it out. I'm also marking `save_session` and `require_session_token` `[[nodiscard]]`, so a dropped disk failure gets flagged by the compiler. The session tests should now compare against `std::unexpected(Error::disk_error)` for each failure path: no data home, the data home is a plain file, and a folder sits where the session file belongs. That way the test pins the same value that production returns. The account tests follow the same pattern. Other places that used `kApiError` or `kApiUnreachable` probably need a look.